The main window has a Locate button and an Origin button, but clicking either one does nothing. Locate should drive the X and Y axes to the coordinates stored in the currently selected program row. Origin should send the controller home. Also, the teach dialog that the main window opens can outlive the main window. Those dialogs should close along with the main window.

Today initConnections wires the port actions, exit, connect, upload and the input checkboxes, but ui.locateButton and ui.originButton have no handlers. For Locate I read the current row through m_edit.CurrentRow and take columns 2 and 3 of m_table, which hold X and Y. I send "XMA " plus X and "YMA " plus Y over the link's RS232. I wrap both sends in a single Link::Operation so they go out as one exchange. I deliberately don't check the row's kind. Any row, even WT or HOME with zeros, sends its X and Y columns, and I leave a comment saying so. Origin is a single RS232 "H" and needs no operation scope.

For closing, closeEvent already closes m_speedDialog directly. The teach dialog is created elsewhere and wired through pointRequested, so I add a closing() signal to the header and emit it before QMainWindow::closeEvent. The dialog side can then connect to it rather than MainWindow tracking another pointer. Both handlers also have to be declared in the header. A test should pin down the exact bytes for Locate on a POINT row and on a non-POINT row, and check that "H" goes out for Origin. It should also confirm that closing the main window emits closing() and that a connected dialog closes.